The rich edit control can search text, but it has no way to replace every match of a search in one go, so the main form's Replace All cannot work properly. Case-insensitive search also folds only ASCII letters, so full-width Latin letters do not match their other case. Replace All should undo as a single step, and FindText should treat full-width Latin letters case-insensitively.

Today FindText converts the Shift-JIS needle with SjisToEditorText and turns '\n' into a paragraph separator. It then scans with FoldAscii when stMatchCase is off. With stWholeWord it rejects hits next to an ASCII word byte. Full-width Latin letters never fold, and nothing can replace all hits. I am moving the matching into a shared TextSearch::Find, which also takes a callback that gives the character before a position. ReplaceAll can then use the same rules, with the whole-word test seeing the text as already replaced. This is better than calling FindText again and again, which keeps the old behaviour and would either search R again or check word boundaries against stale text.

The contract needs these points: searching starts after each replacement, everything is one undo step, the caret ends after the last replacement or at StartPos when nothing matched, and the count is returned. The header comment should say that two-byte characters count as word boundaries. The main form probably gets TakeSearchFrom and SelectionIsHit for its Find dialog. Tests should cover an R that contains S, whole-word hits next to a replacement, full-width case folding, and the zero-hit caret position.